The functions that fill the xb::Registry with built-ins at startup are plain functions with nothing marking them as a group. The reports program's registration entry points should be marked the same way as the other registration functions, so they can be treated together as one-time setup code.

In this file, register_vdremt_main_functions adds kMainFunctions. register_vdremt_own_versions replaces entries with kOwnVersions and then calls register_period_own_versions, which is declared locally and defined in periods/period_script.cpp. register_vdremt_program calls vdremt::FEXTERNE, register_vdremt_functions and the own-versions function, in that order. I want each of these to carry the shared registration annotation that the library, stdlib and vd modules are getting. That way every registration entry point is marked by one macro, and its meaning can be changed in one place instead of relying on each file to get it right.

The local forward declaration of register_period_own_versions also needs the annotation, so it matches its definition in the periods file. Some attributes warn or fail on a mismatch. vdremt::FEXTERNE and register_vdremt_functions probably still need a look to decide whether they count as entry points. Behaviour must not change: the registry should end up with the same entries, and the replace calls must still run after the adds. A test should check that the final registry contents are identical, and that the build works whether the macro expands to nothing or to an attribute.